Building indexes and checking foreign keys after a bulk company load takes longer than it should, and the load's server sessions have no settings of their own. I want those steps to use less server time, and every reference must still be validated against the loaded rows.

Today the staging constructor only sets search_path on each load connection. The generator raises maintenance_work_mem to 256MB locally, inside the transaction that creates the tables. Index builds under the default parallel maintenance setting start workers and merge their results. That gains nothing here, because the two load connections already keep both cores busy. JIT also compiles the planned joins behind each reference check, and those queries run only once. I'll put all the session settings in one place, in the same exec that sets search_path: maintenance_work_mem of 1GB, so the largest index of a million tasks still sorts in memory, parallel maintenance workers at 0, and jit off. The per-transaction 256MB in the generator then goes away.

Separately, addReferences turns off hash joins for a reference whose columns lead the table's primary key, so the check becomes a merge join over both keys. A test should confirm that every foreign key ends up validated and that a row with a dangling reference is rejected.